In the word and domain management dialogs, a grid cell accepts any text. That includes control characters, line breaks in one-line fields, and values longer than their column in the shared analysis tables. Such values later fail or get mangled when stored. An edit that would be rejected should be refused at once, with a warning that says why.

Today the CellEdited handler in CManageDlgBase takes every edit. It marks the row edited and may fill names automatically. Nothing checks the text against what the dictionary and the STD_ANLY_WORD, STD_ANLY_DOMAIN and STD_ANLY_EXCEPT tables can hold. The dialog base doesn't know whether it serves words or domains, so I'll add a kind field to its Texts, with the domain dialog passing Domains. I'll also declare a free function in DictionaryManage that maps (kind, list, column) to a table column. It reuses FieldCheck::Problem and the bundled SQLite column limits rather than duplicating length rules in the dialog. Column 0, the check box, takes any text, as does any column past the mapped ones, such as the domain remark. Only WORD_DESC allows several lines.

When the check reports a problem, the handler puts the old text back and shows the warning through a zero-delay timer, so the modal box doesn't open inside the edit signal. Tests should cover: a control character is rejected; a tab or newline is rejected in a name but accepted in a description; an over-long value is rejected; the check-box column and out-of-range columns return empty; and excluded lists map to EXCEPT_NM for either kind.